The engine tables header is out of step with the code and with the project's style. Its opening comment speaks of several random generators, though the tables probably hold just one. Its three blend-table accessors are crammed onto single lines unlike the surrounding code. Both should be tidied without changing behaviour.

The header declares InitEngineTables and three inline accessors, BlendA, BlendB and BlendC. They index the flat blend arrays of engine::EngineTables with strides of 512 and 256. Its top comment lists "the random generators" among the start-up tables. As far as I can tell, the tables now carry a single generator, so the plural misleads anyone reading the header. The accessors also put signature and body on one long line, while the rest of the host code opens braces on their own lines. The neighbouring host files are being reworked in the same pass, with the compiler link moved under host and backend creation unified, so this is a good moment to bring this header into line.

I only touch the comment wording and the layout of the three functions. Their signatures, return types, index arithmetic and the documented formulas for A, B and C stay exactly as they are. Inline semantics are unchanged too, so callers in the pixel kernels need nothing. No new test is called for. The existing checks of blend-table values, if any, should still pass, and that is all that needs confirming.